The HTTP client always reads replies and writes request bodies in libcurl's default chunk sizes. For the gateway, a fast streamed reply arrives in many small pieces, and a large masked body goes out in many 64 KiB writes. Callers need a per-client way to choose larger read and write sizes, while keeping libcurl's defaults unless they ask.

Today ClientOptions covers timeouts, connection age and whether proxies come from the environment. It has nothing about transfer chunking, so every easy handle uses libcurl's own buffers: 16 KiB per read and 64 KiB per upload write. I want two size_t fields, receive_buffer and send_buffer, where 0 means libcurl's default. That keeps existing callers and default-constructed options unchanged. When a field is non-zero, the client sets CURLOPT_BUFFERSIZE or CURLOPT_UPLOAD_BUFFERSIZE on each easy handle. I prefer per-client options to one global constant because only the upstream client needs the larger sizes, and upstream_client_options can choose 128 KiB and 1 MiB there.

Edge cases: the values are cast to long. libcurl probably clamps or rejects sizes outside its limits, and that behaviour still needs a look. I also need cstddef for size_t. A test should pin down that zero leaves the defaults alone, and that non-zero values reach the handle without changing the bytes received or sent.